The program's startup code and the classes it uses mix Portuguese and English identifiers: reconecta, criar, exibir, desenha, setInstalador, and variables such as usuario and principal. That makes the code harder to read and search for anyone who doesn't read Portuguese. We want the startup to use consistent English names, with the same behaviour and the same startup order.

Right now main builds the data module and installs a reconnect callback that calls dm.reconecta(). It reads the user name from the second argument as usuario and creates TFrmPrincipalRO as principal. It gives that window its installer through setInstalador, runs criar(), and draws the catalogue with CatalogueView::desenha(). It shows PackageInformation when the user is "design", then quits if exibir() returns false, or otherwise enters app.exec(). The main window's header and the catalogue view header are being renamed in the same effort: criar becomes initialise, exibir becomes prepareToShow, setInstalador becomes setInstaller, and desenha becomes draw. So this file has to follow those renames, and Tdm presumably renames reconecta to reopenConnection. I still need to check that Tdm actually declares that name.

I'm only renaming identifiers and local variables. The order stays the same: installer set before initialise, catalogue drawn after it, package info before prepareToShow. Identifiers in the file are only renamed, and string literals such as "design" stay unchanged. A build plus the existing startup tests should confirm it. A test should pin down that the program still exits with 0 when prepareToShow returns false, and that the installer runs during initialise.